The ZIP export tests have grown into many small test functions. Each repeats the same setup: temporary folders, a shelf, a save-dialog answer. Several exist only to check one more condition that a neighbouring test could check along the way. The cancelled-dialog case also waits out a fixed timeout to prove nothing happened. The other test suites are being trimmed the same way. I want this file to cover the same behaviour with fewer, denser tests: fewer runs, no idle waiting. Coverage of the user-visible guarantees must stay: nothing asked when there's nothing to export, replace, progress, cancel, and reported failures.

Today the file has a separate slot for almost every guarantee. nothingToExportAsksNothing builds a shelf of a link, a text and a missing file, and checks that no save dialog or alert appears. exportReplacesTheChosenFile overwrites an existing a.zip and checks the result with the readers and the permissions against a reference file. cancellingWritesNothing answers the dialog with nothing and then waits 300 ms on m_finished to show that no export finished. progressShowsAndCancelKeepsTheOldFile writes to a new file and cancels a second run. unreadableSourceIsReported and fullDiskIsReported share a checkReported helper and differ in how the failure is provoked and in what they check about the destination. Each of these pays for its own init and cleanup, and the 300 ms wait is time spent proving a negative.

Instead of pruning, I fold each small test into the one whose setup it already shares. The nothing-to-export check becomes the first half of exportableURLsFollowTheExistenceFilter: the same shelf without exportable items first must ask nothing, and then the file, image and folder are added and exportableURLs must list exactly those three. The cancelled dialog moves to the start of exportWritesAndReveals. I set the next save answer to std::nullopt, export once, wait until one save request is recorded, then run the real export. After that m_finished must hold exactly one entry and there must be two save requests. The request fields are then read from the last request. This proves the cancelled run finished nothing, without a fixed wait.

Replacing and cancelling merge into progressReplaceAndCancel. The first export now goes to the existing out/a.zip, so the same run covers the progress status line, the replacement and the readers check on big.bin. It also compares permissions with out/reference. I keep that archive's bytes using a small contents helper. The cancelled second export must then leave those bytes untouched, which is a stronger check than comparing against the old placeholder text.

The two failure tests become one data-driven failuresAreReported with source, diskFull and reason columns. Both rows write the incompressible 400000-byte big.bin and a pre-existing out/old.zip, and both export onto old.zip. The unreadable row adds /proc/self/mem and leaves the file-size limit at its saved value. The disk-full row lowers RLIMIT_FSIZE to 4096. SIGXFSZ is ignored either way, and the limit is restored before any QVERIFY can return early. The checkReported body is inlined after the run, and both rows now also require old.zip to keep its contents. The disk-full case used to export to a fresh name and only check that the file did not exist. It now covers the replace path too, which is where a leftover would hurt the user most.

A few checks go because they add little. The "no extension" and "three files" rows duplicate logic that the remaining rows exercise. Checking that the Downloads directory starts with the home path depends on the environment more than on the exporter.

The test should pin down these guarantees. A shelf without exportable items prompts nothing, and a cancelled dialog leads to no finished export. A replaced file gets the user's normal permissions, and a cancelled export keeps the previous archive byte for byte. Every failure is logged with its reason, raises exactly one alert, reveals nothing, leaves no .vyo-zip-* partial file and keeps the file it was meant to replace. The slot declarations in the class need to match the new names, and the checkReported declaration goes away.